When the config reader gets a "%d" or "%x" word, or a decimal number in a "/"-separated list, that lies outside the int range, it quietly stores a wrapped value. That gives wrong register numbers or signals with no warning. Out-of-range numbers should instead fail the read and be reported. Words that are not numbers should still read as 0.

Right now the "%d" and "%x" conversions call strtol with base 10 or 16 and cast the long straight to int. Anything past the int range wraps without a word, and other code that cuts decimal lists does the same cast. I want one checked conversion on ConfigFile, so every caller converts the same way. It should stay lenient for text with no number, which gives 0, because existing configs rely on that. For a number past the range it returns false and leaves the value untouched.

I can't check only the INT_MIN/INT_MAX bounds. When long is as wide as int, which the comment says holds on the board, strtol clamps, so errno ERANGE is the only sign of overflow. That means I clear errno first.

convert then needs three outcomes, so that read can tell a null pointer from an overflow. The callers that cut lists and build expressions must pass the failure on too. Tests should pin down that 2147483647 reads and 2147483648 fails with the value unchanged, that "0x80000000" under "%x" fails, and that "abc" still gives 0.